When a run needs more memory than the machine can give, for example a system with many protons, the simulation does not refuse cleanly. The allocation failure escapes as an exception instead of coming back as a refusal, unlike bad values or a Jacobi diagonalization that does not converge. I want running out of memory treated like any other refusal. The previous results stay intact, the window and the command-line tool report a clear message saying memory is short, and the next run works normally. Users should not be told their input values are wrong when the real problem is memory.

Today Simula validates the input, then runs the stages into `trabalho`, and returns a plain message string for each refusal: values too large, mixed Mz, Jacobi not converging. Nothing catches std::bad_alloc. The allocations in CriaMatrizes and the later stages therefore throw straight through to the caller. The window also shows every refusal under the title "Dados de entrada", even the ones that have nothing to do with input. A bare string cannot tell the caller what kind of failure it was.

I am moving the staged work into an internal SimulaValidada and wrapping it in a try/catch for bad_alloc at the public Simula. One catch covers every allocation in the run, and I do not have to guard each one. The return type becomes an Erro that carries a TipoErro (Entrada, Calculo, Memoria) along with the text. The window can then choose a title from the type, and the calc tool and the test helper print `erro->texto`. Those callers and the header comment need updating to match. It matters that the work happens in `trabalho` and is swapped into `estado` only at the end. That is why `estado` still holds the previous results after an exception thrown mid-run. I should check that nothing before the swap modifies `estado`.

The test first runs three protons. It then reads VmSize from /proc/self/status and sets RLIMIT_AS to the current size plus 24 MiB, with the hard limit kept as before. That leaves room for a small run but not for ten protons. It runs Sistema(10), restores the limit, and expects the Memoria type with NProt, NBandas and the band frequency unchanged. A later full run of ten must succeed. Under AddressSanitizer the address-space limit makes no sense, so the test skips there. The existing refusal test now checks `erro->texto`.